The ResourceId test file doesn't follow the layout the rest of the code base is being brought to. It puts short function bodies and single-statement loop bodies on the same line as their header. It should be reformatted to match, so formatting checks stay clean and future diffs show only real edits. The tests and their pinned hash values must stay exactly as they are.

Right now `hex_of` is a one-line function, and two loops keep their body on the header line. One fills the 32-byte `source` array with 00..1f, and the other uppercases the hex text for the round-trip test. The neighbouring sources are getting the same treatment: the codec writer and reader, the ResourceId implementation, and the manifest header. So the formatter configuration probably no longer allows short functions or loops on a single line. I'll break each body onto its own line and change nothing else. Keeping the edit purely mechanical means the expected ids computed with b3sum stay untouched and still pin the domain strings and header layouts.

The file matters beyond style because `for_raster_tile` is being rewritten at the same time. It moves from a growing vector with `put_u16_le` to a fixed 56-byte array: the 32 source bytes, four little-endian u32 values, then the low 16 bits of each pad. The existing raster-tile expectation "0b826d9a…" is exactly what checks that this rewrite keeps the byte layout. So I won't touch that assertion, and it has to keep passing unchanged. No new test is needed. The round-trip and uppercase-parse checks should likewise pass unchanged, confirming that nothing but whitespace moved.